When the fingerprint reader is unplugged while it is open, the service still treats it as open. beginCapture answers ret 0 with an empty serial, and info keeps saying all is well. A reader that comes back is never reopened, so presses wait on a dead handle. The service should notice the lost reader, report it as absent, and open it again on the next beginCapture once it is plugged back in.

Today the service keeps the handle it opened first. After an unplug, the serial read fails quietly, beginCapture still reports ret 0 with an empty sn, info stays at ret 0, and the load test only passes because the simulator revives the old handle on plug. A real SDK handle is dead after an unplug. I'm also making the simulator behave that way: every call on a lost handle fails, plug and reset do not revive it, and a fresh open gives a new handle. So the service has to change too. The serial read at beginCapture is where a lost reader shows itself. When it fails, I close the handle, terminate, and try to open again. With no reader present, that yields ret -2 and info goes to -1 until a later beginCapture succeeds.

Replacing the reader while the worker may be capturing is the risky part. I'm going to make the open reader an immutable record, reachable only while the reader-call lock is held, and replaced only by a lock holder. The lock order is reader lock, then progress mutex.

In the load test, with the reader gone, beginCapture?type=2 should give ret -2 with an empty sn. All 50 pollers sending getImage plus info should each get not-ready and ret -1. After plug, a beginCapture should return ret 0 before the waiting press is captured.